The throw-away PostgreSQL 15 cluster used by the test-record server tests is written inside that one test file. It initialises a temporary cluster, runs it as "nobody" when the tests run as root, and listens only on a private unix socket. The test-history window test now also needs a real server behind it, and it cannot reach that helper. Copying the class would leave two versions to drift apart. The cluster helper should be shared by any test that needs a PostgreSQL server. The server tests should keep exactly the behaviour they have today.

Today the record server test file defines `TPostgresServer` in an anonymous namespace. Its constructor picks a port of 20000 plus the process id modulo 20000, and makes a `QTemporaryDir`. When `geteuid()` is 0, it hands that folder to "nobody" with `chown`. It then runs `initdb` with trust authentication, user "tamrel", UTF8 and the C locale, and after that `pg_ctl start`. The start options keep the server on a socket inside the folder, with `listen_addresses=''` and `fsync=off`. `Run` goes through `runuser -u nobody` when running as root, waits up to 120000 ms, and stores the tool's merged output in `Error` on failure. `Settings` builds the connection string, and `CreateDatabase` calls `createdb`. None of it is reachable from another test file.

The need comes from the history window test. It now drives a `TTestRecordWorker` built from a folder and a `TRecordServerSettings`, and it waits with `Settle` until the form is no longer `Busy()`. To cover the window against a server that is present, or one that goes away, that test needs the same cluster the record server tests use. So I move the whole class unchanged into a header, uPostgresTestServer.h, and include it from both test files.

A copy in the second test would work for now, but the two copies would drift: a port change, a timeout or the root handling would end up fixed in only one. A shared base fixture class would couple two otherwise separate `QObject` test classes. A header with an inline class is the smallest step. I keep the behaviour byte for byte, so the existing tests lose nothing.

In a header, the anonymous namespace is questionable. Each translation unit would get its own copy, which works since each test is its own executable, but a plain inline class reads better. The header has to bring its own includes: `QProcess`, `QTemporaryDir`, `QCoreApplication`, `<pwd.h>`, `<unistd.h>`, and whatever declares `TRecordServerSettings`. The `PgBin` constant has to be defined in the header without causing duplicate-symbol trouble. In this file, the `QProcess`, `pwd.h` and `unistd.h` includes go, while `QTemporaryDir` stays because the tests probably still use it. The port is derived from the process id. Two test executables running at once therefore get different ports unless their process ids differ by a multiple of 20000, but two servers inside one process would collide. That is worth a comment if the window test ever starts more than one. The build needs the header on the include path of both test targets, and that still needs a look.

Behaviour does not change, so the existing record server tests, run as they are, are the check that the move kept them intact. They cover start, stop and restart, and database creation. The window test then only has to construct a `TPostgresServer` and pass `Settings()` to its worker.